The line encoder handles only the base instruction set. Source written for a MIPS target with an FPU needs more. It needs the single and double FPU arithmetic and compare instructions, moves to and from coprocessor 1, FPU loads and stores, and the FPU control registers (fcsr, FIR, fcr0–fcr31). It also needs trap instructions, TLB and dmtc0 words, the b, bal and bc1 branches, and %hi/%lo address halves. Finally it needs align, float and double data, and an li.s that loads a float constant. Existing labels and constants whose names clash with these must keep working. Bad operands must report a clear error, write nothing and leave the location where it was.

The fixture defines only six symbols on top of the builtins, and the tests cover only base-language words. I am extending the encoder to the wider instruction set, so the fixture needs two more symbols that deliberately clash with the new syntax. One is a constant named hi, worth 5. The other is a label named f1 at 0x80000444. The allocation therefore grows from BUILTIN_SYMBOLS + 6 to + 8. These two names are the heart of the design question. An FPU register name must not shadow a user symbol everywhere. So I resolve f0–f31 only in an FPU operand slot and treat the word as an ordinary expression elsewhere. That way "lw t0, f1" still loads from the label, while "add.s f1, f1, f1" means register 1 three times. The other choice, reserving the names globally, would break existing source.

The half operators follow the same rule. %hi and %lo are recognised only when a "(" follows. A bare "%hi" keeps its old reading as a binary literal and fails as a non-digit. After a term, '%' is still the remainder, so "8%hi(sp)" is 8 mod 5 with base sp. %hi has to add the carry from a sign-extended low half, so $12348000 gives $1235. %hi(-1) wraps to zero. %lo is sign-extended, so -%lo(1) and (%lo($FFFF)+1) both compose with ordinary arithmetic. A register inside %hi is register math and is rejected.

The FPU register syntax is strict. $f3, a plain number, f32, a leading zero as in f01, and an expression such as f3+1 are all errors. So is a label in an FPU slot. In a general register slot, f0 is just an undefined symbol. Control registers accept fcsr, FIR (case-insensitive), fcrN, or any expression from 0 to 31. $31 is hex and so out of range, and a GPR has the wrong type. Trap codes are masked like every other field, not range-checked, so 1024 wraps to zero.

The data directives need care. align takes a power of two from 2 up to $10000 and pads with zeros, and the padding wraps past the top of the address space like every other address. An align boundary that is not yet known makes the byte count unknown. So pcKnown goes false and pc is left alone. float and double must round ties to even, as a C compiler does. Integers are read as signed 32-bit. Underflow goes quietly to zero and subnormal doubles come out exactly. Overflow is an error. Trailing junk, a dangling exponent or a second point is malformed. li.s always expands to three words: lui at, ori at, then mtc1 at. It stays three words in every pass even while its value is unknown, and so do the float and double sizes. In that case allKnown is cleared and nothing is written.

The tests should pin all of this down through the existing table style. One table lists one-word encodings checked from pc 0x80000400. A second lists errors, each of which must leave pc untouched and write nothing. Data cases compare exact big-endian bytes read back from the output file. Align and unknown-value behaviour each get their own test.

There is also a small tidy-up in the branch-offset test. The beqz case expects the same offset as "b 0" from 0xFFFFFFFC. So I reset pc before it instead of relying on where the wrapped first word left it.